The GUI dialog tests have grown past what they need. Several table rows check the same rule twice, and two password tests differ only in their inputs. Some assertions rebuild exact label text from translation format strings, or check timer settings and whole item lists, so harmless wording or layout changes break them. I want the prompt-dialog tests trimmed to one clear check per behaviour. The Ok/Cancel result, TCP port filtering, the handling of refused passwords, clock synchronisation and the choice dialogs' returned position must all stay covered. The suite should get cheaper to run and less brittle without losing what it protects.

Right now the communication-dialog test, which is about Ok returning the edited choice and Cancel changing nothing, also types 70 characters into tcpAddress and expects 63 to remain. That is a length-limit check tucked inside a test about something else. I'm dropping it there so the test checks only what its name says. Whether the address limit needs its own test elsewhere still needs a look.

The TcpPortTest table has overlapping rows. A stored 0 shown empty and a stored 70000 shown empty both test the same thing: a stored value outside the allowed range is not displayed. I keep the 70000 row. A lone "0" being refused is the same rule that turns "080" into "80". "70000" losing its fifth digit is the same rule as "65536" becoming "6553". After trimming, the table still covers a stored port, an impossible stored port, a leading zero, 65535 as the largest port, one past it, and signs and letters. That still fixes the edit to 1 through 65535.

The two password tests for refused entries, one for a mismatch and one for non-ASCII text, have the same structure. I'm folding them into one table. Each row gives the old password, the new password, a separate confirmation, the expected message key, and which of the three fields end up empty. Passing the confirmation separately lets the mismatch case fit the table. Checking all three fields as a vector makes the test stricter than before. A mismatch keeps the old password and empties new and confirm. An umlaut in the new password also empties both new fields. An umlaut in the old password empties only the old field and leaves the new pair alone. Before, the umlaut cases checked only one field each, so a dialog that cleared too much would have passed. Each row still expects nothing to be started, the dialog ready again, and the dialog still open. In the failure table I drop the NoAnswer row. OldPasswordWrong and the "Invalid element" refusal still cover a failed answer, both the case that clears the old password and the case that doesn't.

The date-time test currently rebuilds the computer-time label from strDateTimeComputer, using the date picker's display format and a 259 length argument. It also checks that the tick timer is active with a 1000 interval. That ties the test to the format string and the timer's setup rather than to what the user sees. I'll check only that the label contains "14:03:07", then "14:03:08" after one manual timeout, and print the text on failure. Synchronize then still has to return the last shown second along with its milliseconds and the Friday weekday. The test name changes to match this narrower purpose. The last-sync formatting test goes. Its edge cases, such as only all three zeros meaning failure and zero-padded dates, are about how a label is formatted, not about how the dialog behaves.

For the choice dialogs I drop the Items helper, the window-title checks, and the full item-list comparisons. One probe is enough: the announcement list's third entry is strAnnouncementIncoming. The test keeps the preselected kind, the rule that a module that does not exist is not preselected, and the position each dialog returns when an item is picked.

The same trimming runs through the catalog-page, main-window and progress-dialog tests, so I'll make sure nothing in those files still uses the helpers or includes being removed.